The test for a silent TCP server that ends by the stop signal needs an extra thread and a second signal just to raise the stop once the request arrives. It should stop the first client from the server's own handler instead, with no helper thread to join. That keeps the test simpler and leaves no thread that can block for up to 60 s when no request ever arrives.

Today SilentServerEndsByStopSignalOrTimeLimit runs a silent server whose handler reads the request, sets a local `request_seen` signal and then waits on its own stop. A separate `stopper` thread waits up to 60000 ms on `request_seen`, then sets the fixture's `stop_`, and the test joins it after the first `Run`. All of that exists only so the stop comes once the client has sent its request and is waiting for a reply. The handler already runs at exactly that moment, so it can set `stop_` itself. That drops the thread, the join and the extra signal. It also removes the case where the stopper sits for a minute because the request never came.

The handler must stop only the first client. The same server also serves the later calls after `stop_.Clear()`, and those must not be stopped again. So I set `stop_` only when `ReadRequest` returns a non-empty request and `requests()` holds exactly one entry. The assertions stay the same: the first call returns `kTcpStoppedText`, and the call with the stop already set also returns it before connecting. While I am here I shorten the comment on the NUL-terminated reply test. It should still say that a client which read on would be stopped after 2 s.